If the grid gets a cancel-mode message (focus stolen, a dialog popping up) while the user is sizing a column from its title border or dragging a record, the gesture should stop exactly where it is. Instead, the button release that the platform sends while cancelling can still be treated as the end of the gesture: the column may be sized again or the record dropped. Cancel mode should freeze the width as last traced and ignore later moves. The auto-scrolling column-pick drag past the right edge also needs tests, including a timer tick after release doing nothing.

In `TCustomDBGridEh::WMCancelMode` the first thing that happens for a real `WM_CANCELMODE` is `TCustomGrid::Dispatch(m)`. Only after that does the handler clear a pending title press, call `EndRecordDrag(0, 0, false)` and set `traceSizingCol_` to -1, and then it stops auto-scroll and resets `mouseState_` and the drag flags. The base grid's cancel-mode handling probably releases capture, and on some platforms that produces a release for the held button. That release arrives while `traceSizingCol_` still names the column being traced and the record drag is still live. So our mouse-up path can see a gesture in progress: it sizes the column to the release point or drops the dragged record. Cancelling should abandon the gesture, not finish it.

The smallest fix is to reorder. I end the record drag without dropping and forget the traced column before handing the message to the base class. Any release that comes out of that call then finds nothing to finish. I could add a "cancelling" flag and check it in the mouse-up handler, but that is one more piece of state that has to be reset on every path. Clearing the state we already have, earlier, gives the same result. The title-press cleanup, `StopAutoScroll`, the `mouseState_` reset and the flag resets can stay after the dispatch. I'm adding a comment so nobody moves the two statements back.

Edge cases. `WMCancelMode` also runs for messages other than `WM_CANCELMODE`; the guard skips the dispatch for those, and doing the cleanup first changes nothing for them. `EndRecordDrag` is called with `false`, so it must not drop even when no drag is active. A traced width that has already been applied must stay. Cancel mode should not revert the width, only stop following the mouse.

For the sizing test, I extend the existing traced-sizing test. I press on the city column's border and move 10 pixels, which traces the width to 95, then send `WM_CANCELMODE`. The width must still be 95, and a further move to 40 pixels from the border must leave it at 95. A final Up releases the button cleanly before the frozen-column part continues.

I also want coverage of column picking with auto-scroll. The setup is sixteen 90-pixel columns with `dgMultiSelect`. I press near the bottom of a title, which must give `MouseState` 2, then move 20 pixels past `ClientWidth`. `LeftCol` must grow on the move, and a `kAutoScrollTimer` tick must advance it by exactly one. On release, the selection must be `gstColumns` and contiguous. It must start at data column 1 and end at the data column of `LastFullVisibleCell` from `CalcDrawInfo`. A timer tick after the release must leave `LeftCol` unchanged.